Reading a large Active Directory group through the library returns `member` only in partial slices such as `member;range=0-1499`. Callers get a truncated attribute under an unexpected name. Reads, searches and expands should see every value under the plain name. When the rest cannot be fetched, the failure should be explained in the handle's diagnostic text.

The public header documents the diagnostic text a handle carries. It is a set of "label: value" lines: additional info, matched DN, server, client, and reference lines. The opening code now completes ranged attributes by asking for the later slices with base searches of the entry. If a slice cannot be had, the whole search fails and a "ranged values" line names the slice, the entry and why. The header has to list that label next to the others, or a caller parsing the text meets an undocumented line. I describe it by example, with `member;range=1500-*`, rather than repeating the connection code's full rules about which codes are kept. I leave the reference paragraph as it is: a failed search ends up with no success-only reference text anyway.

The test should go through a relay that answers with ranged slices the way a domain controller does. It should check that read and expand print the same output through the relay as straight from slapd, and that no ";range=" shows up. It should also check that a refused slice makes the command fail with the server's message and a "ranged values: member;range=1500-* of" line.